The PDF viewer's "Save to disk" call fills the save-dialog options by position, padding unused slots with empty braces and a bare `false`. It is hard to see which value is the title and which turns off the extension. I want it to name its fields, like the other save dialogs now do, with the same behaviour.

In `TdlgPDFView::cxButton2Click`, the options passed to `ui::askSaveFileName` are positional. There is the object name "SaveDialog", then `ui::FileKind::Pdf`, then an empty proposed name, the title "Save to disk", another empty slot, and finally `false` to stop the dialog adding an extension, because `pdfSaveName` adds ".PDF". Counting braces is the only way to tell which slot is which. The other call sites of this options struct now use designated initializers, so this one is the odd one out. Moving the export flow onto the shared grid-export helpers does not fit here. The handler saves `m_stored` bytes, not a grid or a report link.

So I switch to designated initializers. I set only `objectName`, `kind`, `title` and `addExtension`. The two empty slots drop out and fall back to their defaults. Designated initializers must follow declaration order, and I assume `.title` comes before `.addExtension` in the struct, which the compiler will check. Behaviour stays the same: the empty-buffer early return, the empty-choice return and `pdfSaveName` are untouched. A test could pin the dialog's "SaveDialog" object name and title, and check that the saved file gets exactly one ".PDF" suffix.